The settings registry misbehaves on two kinds of hive. A key whose name holds an unpaired UTF-16 surrogate can be listed under its parent but then not opened by that name, and may not survive a save cleanly. It should exist exactly once, and the program itself should refuse to create such names. A hive with one very deep key path, thousands of one-letter segments, takes seconds and about a gigabyte of memory to load. Key depth and hive size need firm limits, for both writing and reading. A hive beyond them should be set aside and reported as damaged.

Today parseKeyPath folds a path by joining its segments with '\' and case-folding the whole string once. Names and segments that come from elsewhere are folded on their own. The depth of a key path has no limit, only a per-segment length of kMaxKeySegmentLength. A hive file may be as large as 256 MiB. The damaged-hive tests build their payloads with a local helper that wraps a payload in a correct header and checksum.

The surrogate problem comes from Qt. toCaseFolded treats an unpaired surrogate differently depending on the characters next to it. So "\xDC00A\\\xDC00" folded as one string can differ from its segments folded one by one and joined. A child listed under its parent then folds to a different key than the one stored, or the same key appears under two folded spellings. The load cost has a separate cause: every key holds its whole path, and each missing key above a stored key is implied. One key thousands of segments deep therefore creates thousands of ancestors, each carrying a long path, and the work grows roughly with the square of the depth.

I will fold per segment everywhere, through a single foldedPath used by parseKeyPath and by any code that builds a folded path. I keep loading such names, because an existing hive with a lone surrogate must still open without a damage report. I refuse to create them in OpenKey with create set, in value writes and in CopyKey. Paired surrogates stay allowed, since a full pair is a normal character. Rejecting these names on load instead would throw away hives that are otherwise fine.

For depth I use kMaxKeyDepth of 64, well beyond anything the program writes. A limit on the total path length would not remove the cost of implied keys, but a depth bound does. I also lower kMaxHiveFileSize to 16 MiB and apply it to saving as well. CloseKey should fail with a LastError that mentions "16 MiB", and should succeed again once the large value is gone. Even within both limits, 64 segments of 255 characters imply ancestors whose paths add up to far more than the file itself. I therefore plan to have createKey report how many path units it created, and probably to check that total against the file size while loading.

Some edge cases need care. A failed OpenKey with create set must not leave "Software" behind. CopyKey must fail without copying anything when the deepest copied key would lie 65 deep, so copyKeyTree has to return a bool and check before it writes. Depth 64 is allowed and depth 65 is refused. The shared hive helper moves to support/hive_file.h as HiveFileAround, so that other tests can build hive files too.

The tests should pin down several things. A hive holding a key with a lone surrogate loads without damage, its child is listed once and opens under its listed name, and it still exists after a save and reload. Creating surrogate names is refused, while a paired surrogate round-trips. On the limits, depth 64 is accepted and 65 is not, a CopyKey that would go too deep copies nothing, and saving a 16 MiB value fails. Finally, hives that are 65 or 16000 keys deep, hives that imply too much path data, and hives larger than 16 MiB are each reported, leave exactly one damaged copy, and show no keys.